In the drawn log, the ages, strata and instruments columns stop at the first row whose bottom depth is blank. Every row after it disappears from the drawing, even rows that are complete. Records often leave out a bottom depth, and that one gap silently loses the rest of the column. I want a row that has a top depth but no bottom to still appear: its text should sit at its top, with its top line drawn and no bottom line. The walk should still end at a row with no top depth, as it does now.

Today `DrawIntervalColumn` walks rows from 1 to `c.rows` and breaks as soon as column 1 is not numeric. It then reads whether column 2 is numeric. For the three columns declared with `StopWithoutTopOrBottom` (`kAges`, `kStrata`, `kInstruments`), it also breaks when column 2 is not numeric. Those columns use `Interval` depth, so the bottom comes straight from parsing column 2. The result is that one missing bottom cuts off everything below it. That is the cause of the lost rows: the rule treats "no bottom" the same as "no top".

The available rules don't fit. `SkipWithoutBottom` would keep the later rows, but it drops the row itself and its text, which is exactly the information the user wants kept. `StopWithoutTop` alone would let the row through, but `Interval` would then parse an empty column 2. That would put a bottom at some meaningless depth and draw a boundary there. So I am replacing `StopWithoutTopOrBottom` with a new rule, `TopWithoutBottom`. It stops only on a missing top. When the bottom is missing, the `Interval` case uses the top as the bottom. Since `std::max(e, depth)` is the top, the text is placed starting at the row's top. The top boundary is still drawn for `TopAndBottom` columns. The bottom boundary is suppressed when the rule is `TopWithoutBottom` and the bottom is not numeric. I leave `BottomDrawn` itself alone and only add that condition beside it, so the other columns keep their current behaviour.

The running end needs a look. These columns use `LargerOfTextEndAndBottom`, so with bottom equal to top the running end becomes the larger of the text end and the top. The next row's top is still pushed below this row's text. The walk doesn't jump back, and it doesn't leave a gap tied to a made-up bottom. `previous` is still set to the row's depth, as before. The `Point`, `FromPrevious` and `OwnLayer` cases don't read column 2 at all, so nothing changes for them. The rule name is used only through the enum, but I'll probably still search the project for other references to `StopWithoutTopOrBottom` before renaming it.

Some edge cases. A row whose bottom is blank but whose top is numeric now draws. A row whose top is blank still ends the walk, whatever its bottom holds. If the bottom holds text that is not a number, it counts as missing, because `StartsNumeric` is the test. A bottom that is numeric but lies above the top is still parsed as given; I am not changing that here.

This fits a wider cleanup of missing bottoms. Samples without a bottom are now drawn at their top instead of ending the sample column. The sample list and its edit fields keep a blank depth blank instead of showing 0.00. The TPJ reader stops placing a test at the 9999 placeholder. My change here only concerns the interval columns.

A test should cover three complete rows with the middle row's bottom blanked. All three rows should be drawn in the ages column. The middle row should get its top boundary but no bottom boundary, and its text should start at its top. The third row should be laid out below the middle row's text end. A second case should blank a top depth and confirm the walk still stops there. A check on a `SkipWithoutBottom` column should show it still passes over such a row unchanged.